When a cell editor is open in a grid, the keys typed into it never reach the screen. Handlers on the grid's TeclaAbajo signal only see keys pressed on the grid itself, so a screen cannot take Return or another key while the user is editing, for example to keep the editor open. Screens should see editor keys first, as they already do for grid keys, and a key they accept should stop there. Separately, the print preview window should carry the print job's name as its title instead of a generic one.

Right now GrillaDelegado leaves event filtering to QStyledItemDelegate. That base filter sits on every editor the delegate creates and handles Return, Tab and Escape itself, committing and closing the editor. So a KeyPress inside an editor is consumed before the grid, and TeclaAbajo is never emitted for it. A screen that connects to TeclaAbajo sees navigation keys but nothing typed while editing.

I want to override eventFilter in GrillaDelegado, because the delegate already sees every editor's events. For a KeyPress I first mark the event ignored, then emit grilla->TeclaAbajo with it. If a handler accepted it, I return true and the editor and base filter never see the key. Otherwise I mark it accepted again and pass it to QStyledItemDelegate::eventFilter, so committing and closing work exactly as before. Clearing the accepted flag before emitting matters: Qt delivers key events already accepted, and without that step every key would look taken. Restoring the flag afterwards keeps the base class's view of the event unchanged. I could instead install a separate filter on each editor in createEditor, but that duplicates what the delegate's own filter already does and would run in a less clear order against the base handling.

The test in senalesDeUsuario should connect a handler that accepts Return only while g.editando() is true. It then opens the editor with F2, types "xy" and presses Return. The handler must accept Return exactly once, the editor must stay open and the cell must still be empty, so the commit really was blocked. After disconnecting, a second Return must close the editor, and the cell must read "xy". Commit can go through the event loop, so I use processEvents and QTRY_VERIFY there. The Editor helper fetches the open editor.

For the preview title, the printing code that builds the QPrintPreviewDialog in Imprimo still needs a look to make it use the job name. The test in impresionPdf can use AlAbrirModal from the test support header to catch the modal. It records the window title if the modal is a QPrintPreviewDialog and closes it. I set the grid to 5 rows first so the preview stays small, then check the title equals "Mayores". That requires including the support header and QPrintPreviewDialog in the test.